The orbdl tests each carry their own copy of the same helpers: the expected text of the final message box, the check that a run ends with exactly one message, and a way to list or check what landed on the handheld's card. The HTTP media test has already drifted from the local-packages test. It does not check that the version notice is hidden at the end, and it uses its own empty-card check. I want these helpers in one shared place, so every orbdl test judges a run and the card by the same rules.

The HTTP media test defines its own kCaption and FinalMessage, plus an IsEmpty helper built on a directory_iterator with an error_code. It exists because listing an empty drive root fails under Wine. In each case it calls RunChild on ORBDL_PROGRAM, asserts that the child started and did not time out, and splits the output into lines. It then checks that the second-to-last line is the expected message and that exactly one line starts with "[UI] message". The local-packages test has almost the same code in FinalMessage, CardContents and RunWithOneMessage. Its version also checks that the last line is "[UI] version-hidden". So the two tests already disagree about what a correct run looks like.

I am moving FinalMessage, CardContents and RunWithOneMessage into a shared header, app/program_run.h, under orb::test. Both test files will then use that header. In the HTTP test, the whole inline run-and-check block becomes one call to RunWithOneMessage(control, env, c.message, &lines). The test still needs lines afterwards to look for the "Downloading..." progress line. I am not keeping IsEmpty as a separate helper. CardContents(card).empty() says the same thing, and because CardContents also passes an error_code and stops on error, an empty root that cannot be listed still reads as empty. Once IsEmpty is gone, nothing in this file needs system_error, so that include goes.

There are a few side effects. result no longer exists in the test body, so the progress expectation loses its "<< result.output" context. The helper already prints the output when its line-count or message check fails. An ASSERT inside a void helper only returns from the helper, not from the test. After a failed start, lines may be empty or short. The code that follows only searches lines and reads files, so it stays well defined and just reports further failures. The shared helper probably still expands ORBDL_PROGRAM, so I need to check that the header is only included where that macro is defined.

The HTTP test now also requires "[UI] version-hidden" as the final line. That is intended, since it brings the test in line with the other one. It should hold for downloads, but the test run will confirm it.

Each case should still pin down three things: the exact final message for that case, the exact request paths the server or proxy saw, and the card contents. That means an empty card for a failed download, and the expected bytes plus a progress line for a successful one.